When two copies of the program send from the same folder, every accepted message must end up in the sent log (SMSLog.MDB) exactly once. On file systems where locks belong to the whole process, such as NFS, a copy that reads back its own journal can lose its lock on that journal without noticing. The other copy may then take it over, and entries can go missing or appear twice. The two-copies durability test should also cover the overlap where one copy finishes while the other is still sending.

Today `replayable()` builds each source for its own journal by opening a fresh `QFile` on `s.path` and reading it with `journal::LinesOf(f.readAll())`. The `QFile` is then closed. Where locks are POSIX record locks held by the process (NFS), closing any descriptor of a file releases every lock the process holds on it. So this plain read silently drops the lock the appender still relies on. A second copy working in the same folder could then treat that journal as abandoned while the first is still using it.

The fix is to never open a second descriptor on a journal we own. I want `JournalAppender` to give back what the journal holds by reading through its own `fd_`, returning an empty array when `fd_` is not open. The owning wrapper should forward that, with the same empty fallback when there is no appender. `replayable()` then takes its lines from `own->contents()`. Any other place that opens an owned journal by path probably needs the same look, since the same release would happen there. A separate lock or a re-lock after reading would only narrow the window, not close it.

The test currently starts the second copy at a quarter of the first batch, which is probably too early for the first copy to finish while the second is mid-batch. That overlap is the case that matters. I'll start the second copy once `lines[0]` reaches `kCount / 2`, and release the held lock once `lines[1]` reaches `kCount / 8`, so the release still comes soon after the second batch is under way. I'll also default to two rounds so the interleaving is exercised more than once. The test must still show every accepted message logged once.